The direction marker, the image on a sphere around the user that points towards a target, has no tests that pin down how it turns. It should lean towards the target by the configured maximum angle. It should switch to the "behind" image only when the target is nearly straight behind, and otherwise keep the pointer image. It must never produce NaN, even when the target is straight ahead or the direction is a rounding step longer than one. It should also honour directionMarkerSize and directionMarkerAlwaysOnTop from the configuration. I want this covered by unit tests that run without a headset.

The marker tests build props with a plain vtkRenderer and read back the geometry with a helper, drawn, which takes a MarkerProp and follows getActor() to the mapper's input poly data. The direction marker is not a MarkerProp. It hands out its actor directly, so that helper cannot reach its sphere geometry. I will make drawn take a vtkActor& and keep the MarkerProp version as a thin wrapper that casts getActor() down to vtkActor. That cast is probably needed because getActor returns a more general type than vtkActor.

The behaviour I want pinned is the turn carried in the actor's user matrix. The simplest observable is where that matrix sends the point (0, 0, 1), the spot the image sits straight ahead. For a target to the right, the point should move by the full 25° tilt towards +x, giving (sin t, 0, cos t). For a target above, it should move towards +y. Two directions are hard for any axis-angle construction. The first is straight ahead, where the cross product with +z vanishes, so the code must fall back to a fixed side. The test expects a lean towards +y, which is a turn about −x. The second is straight behind, where the marker should show the back texture and not tilt at all. A target behind but well off to the side, (√½, 0, −√½), must still show the pointer at full tilt. So the switch to the back image depends on being close to directly behind, not just on being in the back half. Probably the configured minimum angle of 1° sets that closeness, but I need to confirm how the marker uses it.

Rounding is another edge case. A direction with z = 1.0000000000000004 pushes a dot product just past 1. Unclamped, acos returns NaN, and the whole matrix turns NaN. The test feeds exactly that direction and requires all 16 entries to be finite. Order also matters. The placement matrix must come first and the turn after it, so a translation of 2 in x must show up unchanged in the image place when the target is straight behind. I compare the absolute values of each component and then check the sign of z. That keeps the cases stable if the sign convention of the fixed fallback side differs slightly. The z sign still catches a flip to the wrong hemisphere.

Setup needs checking as well. The actor must be added to the renderer. The sphere radius must equal the radius passed in. textureIndex() and the actor's texture must agree on which image is showing. setColor must reach the property's diffuse colour. Setup must also tolerate null textures, because the configuration test passes nullptr for both.

For the configuration I use ScopedBaseDir to write each variant. Sizes of 0, −2 and 1 should all fall back to the same footprint. I measure that through the sphere's texture coordinates: their first-component range should span about 75 repeats around the sphere for any size of 1 or less. With directionMarkerAlwaysOnTop = true, depth testing on the actor must be disabled in every case.

The test file gains includes for std::array, vtkDataArray, vtkPointData, vtkProperty and vtkSphereSource, plus the DirectionMarker header. The marker class probably needs accessors for its actor, its sphere source and the current texture index, with setup and update taking a renderer, two textures, a radius, a placement matrix and a direction. I still need to check that its interface matches these calls.